The import preview's "Durchmesser" column header shows no unit, yet its values are shown in the user's unit system (inch values like 0.5000, for example). The header should state the unit, e.g. "*Durchmesser [mm]" for metric, so users can read the diameters unambiguously.

The preview constructor in ToolImportPreview sets four header labels straight from texts.text, so column 2 reads just "*Durchmesser". The rows, though, come from importPreviewRows(texts, plan, unitSystem), which formats diameters in the chosen system. An inch preview shows 0.5000 under a header that doesn't say inches. The constructor already has unitSystem, so the header can follow it. Rather than gluing " [mm]" onto the text myself, I'll use the shared unitLabel helper from common/units.h with UnitText::Millimetre. That helper probably switches to the inch label when the unit system is inch, and using it keeps the bracket format the same as other unit-labelled columns.

Only column 2 changes. Nr., Name and Aktion keep their plain texts. The existing test checks headerItem()->text(2) on the metric preview (unit system 0), so it should now expect "*Durchmesser [mm]". An inch header check would also help, once I confirm what unitLabel produces for inches.